The directory client tests repeat the same helpers in many files. Each copies a getAttributes-by-name wrapper that returns the error code. Each also hand-writes a dummy call whose answer shows that the client has taken in earlier peer messages, and carries a long list of unused includes. The shared session fixture should provide these once, so each test reads shorter and stays consistent.

Today the hostile test defines a static attrs(d, text) that builds a DirName through the fixture's name(), calls getAttributes, frees both and returns the error. The trust and prune tests each inline a getAttributes on an "iface"/"eth0" DirectoryObject through an NetClientSPI and assert that it returns 0. That call acts as a barrier: once its answer arrives, everything the peer sent earlier on that connection has been taken in. I'm moving both into ClientSessionTest. attrs gains an optional std::string* that, when the answer carries one, receives the "object" attribute the test peer sends back, so callers can also check what came back. The fixture therefore needs <string>. roundTrip(spi) returns a bool rather than asserting, so callers wrap it in ASSERT_TRUE.

Peer-side helpers such as counting codes, opens() and lastCode(), plus the received() framing helper, probably move into the peer test support. The trimmed includes in the tests need a build check to confirm that the fixture still pulls in what they use. Behaviour stays the same: each test should still pass unchanged.